The main window is tied to one local SQLite file that it exposes directly. Operators now need it to work against a PostgreSQL server as well. The database chosen in the selection dialog, or remembered from the last start, should become the window's current store, whichever kind it is. The end-to-end test of an operator's session should check the store actually in use and where it lives, not a SQLite file handle.

Today the end-to-end test asks the window for `SQLConnection()` and checks `Connected()` and `fileName()` on it. In both places it does this: after the first start, where the window offers the `frmDBSelect` dialog and a new database is made, and after the restart, where the last database reopens with no dialogs. That accessor assumes the window owns a SQLite object whose identity is its file path. Once the window can hold a server store, this assumption breaks. The window is moving to a `currentStore()` holder that exposes `store()` for the live connection and `location()` for where it points. For a file, the path is in `sFile`.

I switch both checks to go through `currentStore()`. I keep the same meaning: the store is connected and its location's file equals `sDatabaseFile`. I compare `location().sFile` and do not ask the store for a file name. A server store probably has none, and the location is the thing the window remembers and reopens. The header `database/CurrentStore.h` has to be included. The form and dialog tests need the same switch. `TfrmDBSelect` probably takes the holder now, not a `TdbSQLite`. What the test should still pin down is that the restart reopens the very file chosen earlier, shows no dialogs, and leaves a connected store.